The test kit can only launch the program one run at a time, so nothing tests what happens when one user starts several copies at once. Tests need a way to start several instances together in one shared sandbox, with extra environment variables, and get each one's result.

Today RunProgram does everything in one body. It builds the sandbox directories under `sandbox` (home with Pictures and Documents, tmp, a runtime folder with owner-only permissions), sets HOME, the XDG variables, TMPDIR and the offscreen platform, and drops GLIMMERBOX_UPDATE_URL and whatever names are in `unset`. It then starts one QProcess, waits on it with a kill after `timeoutMs`, and splits stderr into kept lines and trace lines. A concurrent runner would have to copy all of that. So I pull the environment setup into SandboxEnvironment, which hands back the home path, and the wait-and-collect step into Finish. RunProgram then becomes a thin caller of both, and its behaviour does not change.

The new function in the header takes a list of argument lists, one workDir, one sandbox, a timeout and extra variables. It shares HOME and tmp on purpose, the way runs by one user do. It has to start every process before it waits on any of them. Otherwise the runs are just sequential. It returns the results in input order. QProcess cannot be copied, so the processes probably live in heap-owned storage. A copy that fails to start should still leave an unfinished result in its slot. A test should check that the results line up with the order of the argument lists and that each home points at the shared sandbox.